The installer writes each file and trusts that what reached the disk is what was packed. A bad disk, a filter driver or a damaged payload can leave a wrong file behind with no failure reported. I want an option that makes extraction read every written file back and compare it against the checksum the maker packed, counting any mismatch as a failed file. Files should also be created without first checking whether the path exists. A file already in the way, or one that appears after the old one is moved aside, must still never be overwritten.

Today `create_for_writing` opens the target with `GENERIC_WRITE` only and `CREATE_NEW`. `create_file` returns a plain bool. If the first create fails, it forces the parent folders through the journal and tries once more. The extraction probes `path_exists` before it creates anything, calls `make_way`, and only then lets `write_whole` create and fill the file. Nothing ever reads the result back. The handle could not do so anyway, because it has no read access.

To verify a file, I want to read it back through the same handle that wrote it, so the open now asks for `GENERIC_READ | GENERIC_WRITE` as well. The new `read_back` rewinds with `SetFilePointer` and hashes exactly `size` bytes into an `Xxh3Stream`, reading in pieces through a buffer the caller passes in. The caller compares that digest with the maker's per-file sum, not with the payload in memory, because damage in the payload would match itself. I reset the hash before any check so a refused call never leaves stale state behind. The call refuses a readable stream (one attached to memory), a missing handle, a negative size and a zero-size buffer. A `ReadFile` that fails, or that returns zero bytes before `size` is reached, means the file is short and counts as a failure. A zero-length file hashes nothing and succeeds.

For creation, `CREATE_NEW` already refuses an existing file or folder, so the up-front probe is wasted work. Instead, `create_file` returns a three-way result. It looks at the path only after a create fails: if something is there it reports "exists", otherwise it builds the folders and retries. If the retry fails too, it checks the path again to tell "exists" from "failed". The extraction then calls `make_way` only on "exists" and creates once more. If something turned up after the move, that create reports "exists" again and the file is counted as a failure instead of being replaced.

Other code has to change with this. `write_whole` takes the open sink instead of a path, and the extraction needs the fileset sums and a verify flag. The packer must stream each file and record its sum, and that packer change still needs a look. Tests should pin down four things. A corrupted or short file must fail verification. A pre-existing file must lead to `make_way` and then be created. A file that reappears after the move must count as a failure. An empty file must verify cleanly.